Photos whose EXIF data records a camera orientation come out sideways or upside down in the scaled images and thumbnails, because the derived images copy the stored pixel layout as it is. The derived images should be turned upright to match the recorded orientation, and pictures without EXIF data should be left as they are. The fuzz harness that drives decoding, resampling and encoding must also cover the turned pictures. Its check that the AVX2 and plain resamplers give identical bytes, and its encoding of both derived files, should run on every orientation, including those that swap width and height.

In the fuzz harness, derive() decodes with decode_image(decoder, target width) into a bare pixel_buffer. It then hands decoder.info and those pixels to compare_instruction_sets, and the decoder and those pixels to encode_image. Every consumer reads the source geometry (output_width, output_height, num_components, out_color_space) straight from libjpeg's decompress struct. That holds only while the pixels keep the layout libjpeg wrote. Once a picture is rotated or transposed, the struct's width and height no longer describe the buffer, so the decoder state cannot stay the source of truth.

The codec is moving to a decoded_image that carries its own pixels, width, height, components and colour space. decode_image now takes the reduction denominator instead of a target width. The harness has to follow. I call reduction_for myself, using the width variable and the same choice between thumb_width and scaled_width as before. I then pass the picture to turn_upright and give the picture, not the decoder, to compare_instruction_sets and encode_image. The resamplers still read geometry from a jpeg_decompress_struct. Rather than widen their signature, compare_instruction_sets fills a zeroed struct from the picture's fields, just as encode_image now does internally. That keeps the resample functions untouched.

The orientation comes from the last input byte, as (choice >> 4) % 9, so values 0 through 8 are reached. Out-of-range 0 is included deliberately. How turn_upright treats 0 still needs a look, probably as no turn. The 0x80 bit also selects the resampler order, so the two selections share bits, which is acceptable for fuzzing. Orientations that transpose swap the picture's width and height. The targets thumb_width, thumb_height and scaled_width are computed beforehand from the header, so the resamplers will see unusual aspect ratios. That is exactly what should be exercised. The more-than-four-components bail-out still reads decoder.info.num_components. That stays valid because rotation does not change the component count.

The fuzz run should pin down three things for every orientation. The AVX2 and scalar results of both resize_area and resize_bilinear stay byte-identical on the turned buffer, and any mismatch aborts as now. Encoding the scaled and thumb files neither crashes nor overruns the reused dst buffer when dimensions are swapped. turn_upright itself handles odd sizes, single rows or columns, and every component count without reading past the allocated buffer.